Printing a form whose text box holds far more text than fits on the sheet is slow: every line gets broken and drawn, even those that land below the page. Paper output should be as quick as screen drawing, where a long text costs no more than a full window, while the printed result stays the same.

The ShownPartOnly format bit, which belongs to the program and not to the standard draw-text flags, limits breaking and drawing to lines that start above the device's bottom edge. Each of those lines gets no more characters than it can show. The comment describes it as a screen-only measure. On paper nothing stops a huge text from being laid out in full, though everything past the sheet's bottom edge is thrown away. The rule is stated in terms of the device's edge, not the window's, so it should hold for a printer device context as long as the printing path reports its sheet bounds the same way the screen path reports the window.

I prefer to pass the same flag when printing instead of writing a separate clipping routine for paper, because the visible result is meant to be identical. The comment needs to say screen and paper. The print call sites still need checking so they set the flag. I also need to confirm that the bottom edge used there is the printable area. A test should print an oversized box and compare it with the output made without the flag. It should also check a box whose last visible line only partly crosses the bottom edge.